Our GL call-log test helper records calls, but tests cannot inspect a finished frame. By the time a test regains control after a buffer swap, the back buffer is no longer reliable. Tests need a way to run their own code at the moment a frame is complete but not yet swapped, for example to read back pixels, without X11 headers leaking into the test sources.

The helper interposes GL entry points through the GL_CALL_LOG_FORWARD macro, which looks up the real symbol with detail::real and logs each call into detail::log(). Buffer swaps are not intercepted, so a test has no hook at the point where the frame is finished. I want to interpose glXSwapBuffers in the same spirit. I will not push it through the forwarding macro: it is a GLX entry point taking a Display and a GLXDrawable, and I don't want it recorded as a logged call. I'll write it by hand as extern "C" and call the stored hook before looking up and calling the real function. To keep X11 headers out, I forward-declare struct _XDisplay and take the drawable as unsigned long, which matches Xlib's XID. This should be ABI-compatible, but it is worth confirming on the platforms we build for.

The hook is a plain function pointer held in a function-local static inside detail, next to log() and on(). That fits the header-only pattern, and I expose it through a small beforeSwap setter. Passing null clears the hook. The hook runs whether or not logging is on, and that seems fine. A test should install a hook, render and swap, then check that the hook ran once per swap and could read the expected pixels. It should also reset the hook to null afterwards.